The step-timing benchmark builds the game on its own. It makes its own application, translation, clock, settings, random source, runner and window, and it spells out the watching match's timetable as fixed numbers. So it measures a copy of the program's setup, not the program. If the game's delays or its startup change, the benchmark keeps comparing against stale due times and nothing flags it. I want the benchmark to run the game exactly as the real program sets it up, still without the greeting. Its expected schedule should come from the game's own timing, so the drift and lateness it reports stay true.

Right now `main` sets `VELL_PLAYER_NAME` empty and builds a `QApplication` with a translator. It then wires a `StepClock`, `Settings`, `CRandom(1)`, a `MatchRunner` and a `Vell` window by hand, shows the window and runs `app.exec()`. `schedule()` hard-codes the timetable. Round K's banner is due at 1500 + 10700 (K − 1), with its steps at offsets 0, 3200, 4700, 6200, 7700 and 9200. The ending is three literals: 139100, 140600 and 142600. Every one of those numbers and construction steps duplicates something the game already owns. That is the whole problem: the benchmark only agrees with the game by coincidence.

For setup I'll use the program's own `Program` object from `app/program.h`. The child process in the sound test moves to it as well, getting `runner()`, `window()` and `sound()` from it. I keep setting `VELL_PLAYER_NAME` empty before constructing it, so the greeting stays out. The program probably shows the window itself, so the explicit `show()` goes away. That needs a check: if it doesn't show the window, the settle timer and the menu action still run, but painting would differ. The random source is a bigger question. The old code seeded `CRandom(1)`, and the schedule assumes a watching match without ties. I need to look at what `Program` seeds with and make sure the match still has no tie. Otherwise the due list and the recorded steps won't line up.

Without a local `QApplication`, the lambdas can't use `&app` as their context. I'll parent the `stepRan` and heartbeat connections to the window instead. The window lives exactly as long as the program, so it is the right lifetime anchor. The quit on `Return_First_Screen_timer` goes through `qApp` with a queued call. `app.exec()` becomes `program.run()`, and the end-of-match check reads `program.runner().match().running()`.

For the timetable I'll read `chains::kWatchingMatch` from `core/schedule.h` rather than keep numbers. The schedule starts at `firstRound.delayMs`. Each round pushes its banner, then accumulates `prize`, `play`, `reveal`, `judge` and `clear`, and then adds `nextRound` before the next banner. The ending is the delicate part. The result lines are due with the last clearing, but they hang off the judging moment through `kResult`. So I take the last clear's time minus `clear.delayMs` as the judged moment and add `kResult.delayMs`. The end of the rounds follows the last clearing by `endOfRounds.delayMs`. Because the result entry has already been pushed, that clearing sits at the second-from-last index. The first-screen reset is `kFirstScreen.delayMs` after the result. I'm tempted to compute the ends by continuing the running sum, but that would chain them off the wrong entry. The comment must say what each entry hangs from.

Other files move the same way. The shared test fixture lays out its step lists from the same schedule instead of writing the numbers itself. The sound test's child builds `Program` too. The window sheds the construction it no longer owns. The includes here become `app/program.h`, `core/match_runner.h` and `core/schedule.h`. The translation, random, settings and `QTranslator` headers drop out.

A check should pin two things. First, with today's schedule values, `schedule()` must reproduce the old figures: 13 rounds of six entries from 1500 with a 10700 period, then 139100, 140600 and 142600. That proves the derivation matches the timetable it replaces. Second, a real run must still record exactly as many steps as due entries and quit on the first-screen step with the match no longer running.